The simulated device table only lists flash chips the tool recognises, so nothing checks what happens when it meets a flash it has no entry for. We want such a chip covered, so tests show the tool refuses to write to a part it does not know.

Today the kRows table holds rows built with Flash(name, x, y, z) for "amic", "spansion" and "flash20", plus fuller DeviceRow entries for SPI EEPROMs. The three numbers are probably the identification bytes a chip returns (maker, device, a size code), but that needs a look. I want one more row whose identification matches nothing the tool knows. I pick 0xEF, 0x40, 0x16: it differs from all three existing flash rows in its first two bytes. I still need to confirm the tool's own device list has no 0xEF/0x40 entry; otherwise the row would be recognised and prove nothing. A comment on the row says the tool must refuse this chip.

Any test that walks kRows and expects every row to fill and verify cleanly will now need a per-row expectation, with this row expecting refusal. That matters more now that fill checks the whole filled range instead of only the first kilobyte. A test should pin down that no erase or write reaches the simulated chip, that an error is reported, and that the run stops rather than carrying on.